Edit and Trash in the main list sometimes act on the wrong script. The main window works out which script a line means from the kind text in column 2 and from how many earlier lines share that kind. That only works while the list keeps each kind's rows together and in table order. Each line should know which script it shows, so the selected script is right whatever the order of the lines. A line whose script is no longer in the document should make Edit and Trash do nothing.

Today MainWindow::SelectedScript reads the kind text from column 2 of the selected line and matches it against KindText for each kind. It then counts the lines up to the selection that carry the same text and uses that count as the table row. This ties Edit and Trash to a layout rule: lines of a kind must sit together and in table order. Reverse the rows, or interleave them, and the wrong script is opened or trashed. The list view itself keeps only the cell texts under kRawText, so it has nothing better to offer.

I could try to parse more out of the texts, but texts do not name rows. So I let ReportListView::SetRows take an optional list of QVariant, stored on the first cell under a new role next to kRawText. A row beyond the end of that list gets no value, and a new accessor returns an invalid QVariant for a missing row or missing data. FillMainList then passes a ListedScript holding each row's scriptKind and tableRow. SelectedScript checks the variant's meta type and rejects a row outside 1..RowCount for its kind, which covers a list left over after the document shrank. ListedScript probably needs Q_DECLARE_METATYPE somewhere; that still needs a look. For tests, RowData must hold the values in order, stay empty past the end and at positions 0 and beyond Count, be replaced by a refill, stay empty for AddRow, and survive SetItemText. In the window, Edit and Trash should act correctly on a reversed list and leave a stale line alone.